Some of the album-library and update tests are laid out in a way a C++ formatter would rewrite. Trailing comments are aligned to inconsistent columns, and long initializers and calls are wrapped by hand. The tests should be brought to the project's formatter style with no change to what they test. That way a formatting check passes and later edits show only real changes.

In the album-library test, the trailing comments on the write_text, create_directories and create_symlink calls sit at different columns. One row of the tracks_never_held table has its comment padded far out. The update tests have similar drift: a multiset initializer opens with a stray line break, and the rows table in ExitCodesForTimers has entries that overrun the line limit. Some nested calls and a long string concatenation passed to write_text also break where the formatter would not. This looks like what running the formatter over these files produces, probably clang-format with the project's settings. I'd rather run the tool than hand-align, so the result matches whatever a formatting check expects.

The edge case is trailing comments. The formatter aligns them only within a consecutive block and keeps within the column limit. So the create_directories and create_symlink comments take their own column, apart from the write_text ones above. The padded table row loses its alignment with the rows before it. Overlong table rows are split one field per line. None of this touches tokens: strings, ids, expected exit codes and messages stay byte-for-byte the same. The tests should build and pass exactly as before. The only thing to confirm is that a second formatter run leaves the files unchanged.